The footstep code in the Walk recipe doesn't match the formatting used in the rest of the audio code. In the surface table, the trailing comments on the grass, sand and snow rows sit one column left of the comment on the gravel row, so the column of surface names is ragged. The heel-thud mixing call packs a whole lambda into a single statement whose lines run too long, which makes it hard to read and review. I want this code laid out consistently with its neighbours. The footsteps it generates must sound exactly the same as before.

In Walk, each footstep surface (grass, sand, snow, gravel) is chosen from a chained conditional on `v` that builds a `Surface` literal. Each row ends with a descriptive comment. The gravel row ends with a semicolon, so its comment lands one column further right than the three rows above it. Further down, each heel strike calls `MixInto(out, RenderMono(Frames(0.12), [&](...) {...}), Frames(at), gain)`. The `low` line inside that lambda, with `thud.next`, `AttackDecay` and `surface.thudGain`, is far longer than the lines around it. The closing `}), Frames(at), gain);` hides the last two arguments at the end of the lambda body. Nothing here is wrong in behaviour. It simply doesn't match the layout the surrounding code follows, which is probably whatever the project's formatter produces at its column limit.

I'll keep this to layout. I'll add one space before the comments on the grass, sand and snow rows so all four line up. I'll break the `MixInto` call so that each argument starts on its own line, with the lambda indented under `RenderMono`. I'll wrap the `low` and `mid` initialisers after the `=`. I could pull the lambda out into a named local instead, which would read more easily. But that restructures the code, and a later formatter pass might reflow it differently anyway. Keeping the expression exactly as it is and only re-wrapping it means there is no chance of changing the order in which `rng` is drawn or the arithmetic.

The main risk is touching a token by accident. A dropped factor like `1.5`, or swapped arguments to `AttackDecay`, would change the sound silently. Mastering and encoding elsewhere may be changing at the same time, so the final encoded files are not a clean comparison. A check should therefore compare the raw `Walk` buffer for each variant, before `Master` runs, against its previous output sample for sample. That buffer must be identical.